When a flight is resumed from its saved directory, the telemetry rows read back from telemetry.csv keep the line endings the system wrote. On Windows these are "\r\n". When the rows are carried forward and written out again as text, the carriage returns can double up and corrupt the file. Resumed telemetry should round-trip cleanly on every platform.

Right now readWhole always opens the file in binary mode and returns the bytes exactly as stored. For telemetry.csv, readFlightState finds the first '\n', drops the header, and keeps the rest as r.telemetryRows. The file was probably written through a text stream, so on Windows every line ends in "\r\n". Keeping those bytes and later writing them through a text stream again would probably turn each end into "\r\r\n". I still need to check where telemetryRows gets written back. Finding the header by '\n' works either way, but a stray '\r' would also stay on the end of the header line we discard, and on every kept row.

I'll give readWhole an optional flag that opens the file in text mode. That way the platform's line ends become '\n', the reverse of the conversion a text stream does on output. Binary stays the default, so the pilot file and other callers that want exact bytes don't change. I'm also renaming the local stream variable to `whole` so it isn't confused with the new `asText` flag. A test should write telemetry with "\r\n" ends, resume, write again, and check the file is byte-identical with no "\r\r".